Tablebase index functions are expected to be safe to call even with piece lists that break the contract: kings side by side or on one square, men sharing a square, or a stray en-passant square. Today such input can read past the end of the offset tables. It should instead return some number, possibly meaningless, while every read stays inside the tables.

In this file, standard_en_passant and index_standard look up the king-pair number straight from pawn_king_pair or pawnless_king_pair and cast it to u32. For legal king placements that gives a valid pair. For kings on one square or side by side the table has no pair number. The stored value is probably a sentinel, and after the cast it becomes an index far beyond the pair count. That index then multiplies into the result and selects rows of the offset tables, so the read can land outside them. Adding an adjacency check at each call site would repeat the same test across every indexer. I would rather route every lookup through small helpers in the shared header: pawn_pair, pawnless_pair, and king_pair<Pawns> for index_standard's block that picks its table by S::kPawns. Each helper reads the entry as u16 and folds anything at or above kPawnKingPairs or kPawnlessKingPairs to pair 0. Legal positions keep the same numbers.

The two-against-two and three-against-pawn indexers need the same switch. The three-against-pawn one also needs a bound on the rest array when the en-passant pawn is missing. A test should run every class and side on random lists, some with identical lists for both sides and some with en-passant squares on the third and sixth ranks. It needs to return and give a nonzero sum over all calls, with the sanitizer build catching any out-of-table read.